When a page is divided and then composed again with the template, the author's html and body attributes are lost. The template always writes a bare `<html lang="en">` and `<body>`. A right-to-left or non-English page loses its language and direction, and a page whose style sheet relies on the body's class, id, colours or style no longer looks right. These should survive the round trip.

Right now Compose writes fixed tags whatever page it is given: `<html lang="en">` and a plain `<body>`. The divider keeps only the title, the style sheet and the body content. Everything on the root and body tags is dropped, including language, direction, ids, classes, the old colour attributes and inline style. I plan to let the divider produce a frame: attribute text for each tag, with every attribute led by a space. Compose takes this frame as a defaulted last argument, so existing callers keep today's output. An empty Root keeps the template's `lang="en"` tag. A non-empty Root is placed straight after `<html`. Body is always appended after `<body`, and it is empty when the page has none.

The divider has to filter what it copies. It keeps lang, which takes precedence over xml:lang, and dir. When a page gives only a direction, I still add `lang="en"`. On the body it leaves out handlers and anything that acts, and it escapes a quote inside a value. Tests should pin down several cases. A page without these attributes keeps the template's tags. An XHTML page drops xmlns. On the body, the allowed attributes keep their order and their character references. Compose given a frame writes exactly those tags, so divide and compose agree. Other callers of Compose probably need a look to pass the frame through.